Both programs refuse an output that is the input, whether it is named by its own path, through a link, a hard link or another spelling. One route still gets through. If the output is named as a link to /dev/stdout, and standard output is redirected to the input recording, the output really is the input, and the recording can be overwritten. This applies to panorama-import's --audio and to reframe's -o. Such an output should be refused like the others, with a usage error and before anything is written, and the test suite should pin that down.

The test helper `run` starts a program with stdout sent to stdout.txt in the test folder, and it always opens that file with O_TRUNC. None of the cases can say where standard output goes. So the refusal test cannot express the case I need: the output is a link to /dev/stdout, and fd 1 is the input file. The programs are being changed to check the path they will actually write, `outputPath` in reframe and `*write` in panorama-import, instead of the name the user gave. `nameTarget` lets the message still name the output as the user typed it. The test side has to produce that situation for real.

Redirecting stdout to the input with truncation would spoil the test. The harness would empty in.mp4 before the program even starts. The program would then see an empty input rather than exercising the output-equals-input check, and the later cases that reuse in.mp4 would be run against a destroyed file. Opening the file with O_APPEND leaves it intact and still makes fd 1 that same file. The device-and-inode comparison in `sameFile` then has something real to match.

For how to ask for it, `run` already has three defaulted trailing parameters (kill-after-signal, watch folder, watch prefix). The refusal table passes only a program and its arguments. Adding a fourth parameter would force every such call to spell out the defaults, and the table's shape would have to change. A shell-like marker as the last argument, ">>FILE", keeps each case to one line and reads like the redirection it stands for. `run` strips it before exec, so `args` must now be taken by value. The one edge case is a real last argument that begins with ">>". No program here takes one, and I document the convention in the comment above `run`.

When appending, I return an empty `out` rather than reading the file back. That file is the input recording, not captured program output, and nothing should compare against it. Standard error is still captured as before, so the refusal message can be checked the same way as in the other cases.

The test creates stdout.wav and stdout.mp4 in the test folder as symlinks to /dev/stdout. Two new cases then go in alongside the existing ones. The first is panorama-import with `--audio stdout.wav >>in.mp4`, and the second is reframe with `-o stdout.mp4 >>in.mp4`. They should be refused exactly like the other spellings, presumably through the same loop over cases. That loop probably expects a usage exit and an unchanged input, which I still need to confirm. The input then stays unchanged, because appending adds nothing unless the program writes.